The main order form is a plain form, so code written against the shared order-screen interface (clearing the screen, voiding the order) cannot treat it as an order screen. It should be usable wherever an order screen is expected, behaving harmlessly until the order lines arrive.

MainForm currently derives straight from ui::Form and is built with the "mainform" name and startup::mainformDesign(). Order-level operations are declared on OrderScreen, which has a virtual clearmeall and voidOrder (the override keyword requires that; they are probably pure virtual). Until MainForm inherits from it, callers would have to depend on MainForm itself, which ties the order logic to one concrete form. I'll make OrderScreen the base instead and pass the same name and design through its constructor, so the exposed fields and the rest of the setup stay as they are. The header takes the order-screen include in place of the form include.

The order lines, which are what clearing and voiding act on, are not ported yet. So both overrides get empty bodies with a comment saying why, rather than inventing behaviour now. A test should check that MainForm can be built and used through an OrderScreen reference, and that calling clearmeall or voidOrder on a fresh form changes nothing.